The menu commands behind the window live in two places today. Archive commands such as take out, put away and throw away sit beside the archiver code, and the launch commands such as opening the fridge folder sit under the inspect code. They should sit together in one home of their own, apart from the archiver and the inspect view. That way the window and the tests reach every command the same way, and the archiver keeps only archiving.

Today the window's header includes "archive/ArchiveCommands.h". applyOutcome takes an archiver::Outcome, and selectedArchive returns an archiver::FridgeSelection. In the implementation, the menu handlers call archiver::takeOut, archiver::putAway and the throwAway functions, and mnuOpenArchiveFolder is called through inspect::. So the commands share a namespace with Unlha32Archiver and the real archiving code, even though they are dialog-driven glue and not archiving. I want one commands namespace and folder holding both ArchiveCommands and LaunchCommands. The other choice, leaving the launch commands in inspect and only moving the archive ones, would keep two homes for the same kind of thing.

This is a rename only. The bodies and signatures stay as they are apart from the namespace, and Refresh goes with Outcome. The window header, its implementation and the tests that call takeOut, putAway, throwAwayScenario and copyIntoFridge all need new includes and qualifiers. The build files probably need the new paths too. No new test is needed: the existing command tests should pass unchanged once they are retargeted.